While the site is unreachable, every automatic publishing turn still reads all pending records from the database before it finds out the site is offline. The console should first confirm the site answers, do no record reading when it does not, and not check twice.

Today turn() gathers every pending record (vehicles, and results when there is an event) and only then calls start(). start() resets m_checked to false, so the connectivity check runs from inside nextRecord(). With the site down, each turn after a save reads the database for nothing. I want a standalone check on WebTransfer that posts to the online page, emits the same status, logLine and online signals, and reports up or down to a callback. The automatic publisher can then ask first and read records only when the site answered.

Since start() would check again, TransferOptions needs an option saying the caller has just reached the site; start() copies it into m_checked, and the window's path keeps the default. The publisher needs an m_checking guard so schedule() and turn() wait while a check is in flight. cancel() should also abort a check when no transfer is running. Tests should pin that no records are read while offline and that only one check is made per turn.